The index verifier rejects interior pages of a single keyless pointer that other NDX, NTX and MDX writers produce. The engine reads and walks such trees correctly, so files from those writers get falsely reported as corrupt. The verifier should accept such pages as sound while still letting our own tests confirm the engine never creates them.

Today the verifier calls Problem whenever an interior page holds fewer entries than FTag.MinInteriorEntries(). That marks valid foreign files as unsound, even though walks, seeks and writes handle a one-entry root correctly. I want to stop treating this as a fault and instead count it in a new ThinInteriorPages field on TxbIndexReport. Simply deleting the check would lose the guarantee that our own writer keeps interior pages full enough. With a count, Ok() stays true for foreign files, and our tests can still insist on zero. The empty-page check for non-root pages stays a fault. Separately, the verifier starts reporting a problem when the file's change mark is still set after TagRelease.

So the engine-side tests need to assert zero thin pages. That covers the randomized write test after every step, and the interior-minimum test after each insert and each removal. A companion test grafts a one-entry root onto each format and expects the report to be Ok, to count exactly one thin page, and to walk identically both ways.